Scanned ordinals where one letter was misread as two, such as "qiiarto" or "seciindo" (ii for u) and "priino" or "deciina" (in for m), are not recognised as near an ordinal. So the dating reader treats them as unknown words instead of as likely ordinals. These misreadings should be caught the way qumto and uicesirna already are.

Today the check for whether an unknown word is near an ordinal catches rn read for m through WithMFor and "in" read as m through IsOrdinalWithMForIn, which rewrites an m to "in" and asks ClassOf for an ordinal. It does not handle the reverse direction, where a scan shows two letters for one: a u seen as "ii", or an m seen as "in". So qiiarto, seciindo, priino and deciina fall through. I add a sibling helper in the same spirit. For each pair, ii→u and in→m, it tries every occurrence of the pair in the key (searching again from at + 1, so overlapping runs like "iii" are tried at each place). It builds the word with that one pair collapsed to a single letter and accepts if ClassOf gives a positive ordinal.

I only replace one occurrence at a time, not all of them at once, so a genuine "in" elsewhere in the word is left alone. UnknownOf's nearOne then ORs the new helper in, and the header gets its declaration. Tests should cover qiiarto, seciindo, priino and deciina as near ordinals, and should check that ordinary words are not caught.